Every message and label that this code prints by text id also carries its own inline Spanish copy. The same sentence already lives in the program's text tables under that id. The two copies can drift apart. A fix to a Spanish message in the tables does not reach a user running without the text library, and it does not reach a language that lacks the text. I want the tables to be the only place a text's Spanish comes from. A caller should ask by id alone, and a test should catch any id that is missing from the tables.

Right now each refusal in the number printer calls Texts::text(id, spanish) with a hard-coded Spanish sentence. That includes the check-digit text 16000, the Code 128 and Code 39 character refusals 4003 and 16001, the size and module limits, the contrast check 16004, the "does not fit" message 8004 with its four side fragments 8005 to 8008, and the row names 4000 and 4001. The two-argument Texts::text returns the source's translation if there is one, and otherwise that inline string. The inline string is effectively a second source of Spanish, and nothing keeps it equal to what the tables hold under the same id.

Texts gains a spanish(id) that reads the table through the added-strings resource. It only accepts ids whose id % 1000 is below 100, because id + 100 is the English half. It logs "No text" and returns empty when an id is missing. There is also a one-argument text(id) that asks the source first and falls back to spanish(id). So I can drop every inline literal here and call Texts::text(id) directly. typedMm loses its const char *spanish parameter. In checkFits the parallel sides[] array goes away, and I keep only ids[] with a comment naming the side order. The other approach is to keep the literals and add a test comparing each one to the table. I don't like that: it leaves two copies and keeps the drift possible.

The format strings must be the same in the tables as in the literals I'm deleting. The .arg calls depend on placeholder counts. 4006 takes seven arguments, 16003 and 16002 take five and four, and 8004 takes four, with %4 being the joined side runs. I should check that each table entry has the same %1…%n, because a mismatch would put wrong values in silently. The table entries also have to keep the « » quotes and the exact units. If an id is ever absent, the user sees an empty message and a warning in the log. That is louder than a stale string, but the test below has to catch it first.

Other callers change the same way. The format dialog's combo names 16020 to 16023 and 4016 move to the one-argument call. Its group() helper loses the rowName parameter and keeps the row id. The run log's headers come from 3013 + section, its "sin confirmar" is 14001, and the unreadable-log message is 3034. Any remaining two-argument calls elsewhere still need a look. I'll keep the old overload for now rather than hunt every one down in this step.

Two tests should pin this down. The first checks that with no source, Texts::text(11001) and Texts::text(1041) return the table's Spanish. With a source that only knows 11001, it should return that translation, and 11002 should still fall back to Spanish. Missing or English-half ids such as 11099 and 11101 should give an empty string and a warning. The second scans every .cpp and .h under the sources for Texts::text(<digits>) and asserts that spanish() of each id is non-empty. It also requires more than 50 matches so that a wrong source path can't pass by finding nothing.

The scan only matches literal ids. A computed id such as 3013 + section or ids[side] escapes it, so for those I'll check the ranges by hand against the tables. That covers 3013 through 3021 for the nine header columns and 8005 through 8008 for the sides.